The PDF/report view's zoom and module choices are plain combo boxes, and the on-screen summary (the memoria) is a plain label. Option texts and summary text can begin with colour symbols. Qt decodes the symbol bitmap again every time such text is measured or drawn. A layout also asks the summary for its height many times in one pass. Together these make the view slow to lay out and repaint. The view should measure and draw these widgets with the same cached symbol handling the rest of the UI already uses, so that resizing and repainting stay cheap and look the same as before.

Today the report screen builds `m_zoom` and `m_modulo` as bare `QComboBox`. `ResumenPantalla` derives from `QLabel`, and its `changeEvent` forwards to `QLabel::changeEvent` and then calls `redibujar()` on a style change unless it is already redrawing. The shared symbols header already provides `SymbolLabel`. That class keeps its size hints and a small set of height-for-width answers until its text, font or box changes. The header is also gaining `SymbolComboBox`, which measures options the way QComboBox does but takes each option's width from the cached symbol picture, and draws the shown option from that picture.

The fix I have in mind is to swap the types rather than add caching here. `m_zoom` and `m_modulo` become `SymbolComboBox`, created the same way, with the same object names and the same `currentIndexChanged` connection. Because `SymbolComboBox` is a `QComboBox`, the member types and signal connections can stay as they are. `ResumenPantalla` becomes a `SymbolLabel`, and both its constructor init and its `changeEvent` forward to `SymbolLabel`. The forwarding matters: `SymbolLabel` has to see font and style changes to drop its kept measures. I'll add a comment saying the label is chosen for its kept heights, since the whole memoria is large and is asked for its height repeatedly. Writing a height cache inside `ResumenPantalla` would duplicate what `SymbolLabel` already does.

There is one edge case. `redibujar()` resets the text inside a style change. `SymbolLabel`'s shape check should catch the new text and forget its old answers, but I still need to confirm that it invalidates correctly when the text changes during `changeEvent`. Tests should check that the zoom items keep their data (0.6 through 1.5), that the hint width fits the widest option, and that the summary's height updates after a theme or style change.